When the changes table is re-sorted by clicking a column header, the selection and the current row stay at the same row numbers. They do not stay with the entries they were on. A user who has picked "/t/shrink" and then sorts by size finds some other path highlighted. Anything acting on the selection would then act on the wrong entry. After a sort, every persistent index (a view's selection and current item) should point at the same entry, in the same column, as before.

Today ChangesModel::sort emits layoutAboutToBeChanged, stable-sorts changes_ in place with a comparator on SizeChange values, and emits layoutChanged. It never touches the persistent indexes. Qt leaves them pointing at their old row numbers, which now hold different entries. An in-place sort of the values discards the information needed to fix this, because afterwards I cannot tell which old row ended up where.

So I sort a vector of row numbers instead of the entries themselves. I fill `order` with 0..n-1, and the comparator indexes into changes_ by row number. The path comparison stays bytewise, and the other columns still compare sortKey(...).toLongLong(). Descending order still reuses the comparator with its arguments swapped. std::stable_sort is kept, so equal keys keep their given order in both directions. From `order`, which maps new row to old row, I move the entries into a fresh vector. At the same time I build newRowOf, the inverse mapping. Then I rewrite persistentIndexList() through changePersistentIndexList, keeping each index's column and swapping only its row. All of this happens between the two layout signals, as Qt requires. The function parameter now shadows nothing: I rename it to sortOrder, because `order` is the permutation. The header declaration is renamed to match.

Edge cases: the early return for an out-of-range column stays, so no signals fire then. An empty model produces an empty permutation and no indexes to map. The header comment should say that persistent indexes follow their entries. The existing sort test should hold a QPersistentModelIndex on a known row and a non-path column before sorting. It should then check that the row equals the new position of that path for each column and order, and that the column is unchanged.